The "FA Statistics" command shows only a bar chart of the mean FA per class. There are no numbers behind the chart and no way to export them. Users want the window to also show N, mean and SD per class, and to export that table as CSV for analysis outside the app.

Right now onFaStatistics builds the chart image straight from the left set and passes it to host.showImageWindow("FA Statistics", ...). The host interface can show the chart only as an image, so a Qt host has no way to show the table or to offer CSV export. The statistics are computed while the chart is drawn and then thrown away. I'll compute the ClassStatisticsTable once with classStatistics, draw the chart from it, and hand both to a new virtual, showFaStatistics, on CommandHost. I forward-declare the table type there, the same way FiberSet and TractProfiles are.

The default implementation ignores the table and falls back to showImageWindow with the same title. Hosts that only show images, including test hosts, then keep their current behaviour. This follows the pattern showProfiles already uses, except that the default of showProfiles shows nothing. Wrapping hosts have to forward the call, and the Qt host opens a dedicated window that replaces the previous one. The old main-frame test expects a bare QLabel window sized to the chart, so it no longer holds and needs replacing with one that checks the table window and its CSV. Classes with no FA should export empty fields rather than zeros.